The run bar refreshes on every store change, including document edits such as dragging or renaming layers, even though it shows nothing from the document. That is wasted work on every edit. It should refresh only when something it actually displays changes.

Today RunBar connects StudioStore::changed straight to refresh. Every store operation ends with `changed`, so the bar rebuilds its buttons and labels on every edit, selection change or drag step. The store now groups its published fields into records: Document, Planning, Connection, Run and Notice. Each record has its own signal, and `changed` comes after them. The bar depends on the run, the notice, the connection, and the plan, which decides whether frame, dry or laser can start. It does not depend on the document. So inside the `changed` handler I call refresh only when store_.announces reports that one of runState, noticeState, connection or planning changed in this batch.

I use `changed` with a filter instead of connecting four separate record signals. That way, when one operation touches several records, refresh runs once and only after every record is settled. Bed and PreviewStrip get the same filter with their own records. The constructor still calls refresh once at the end, so the first state is drawn. A test should check that a document-only edit such as selecting a layer does not refresh the bar, while a change to the plan, the connection, the notice or the run status does.